The Windows and GTK shells each declare their own trust levels for panes, and each main window hardcodes which pane gets which. The two definitions already describe foreign content differently. The trust each pane gets should be decided once, shared by both shells, so they cannot drift apart.

Today the win32 browser pane header has a free `Trust` enum whose foreign-content comment mentions only alerts, confirms, help and script errors. The GTK `BrowserPane` nests its own `Trust` whose comment lists every dialog, log-in, print, file chooser, notification and permission. Both main windows pass `kOwnPage` for the calculator (`kWebBrowser1`) and `kForeignContent` for the side panel, and each spells that choice out at its call sites. The cause of the drift is simple: the same policy is written in two places. I'll move one `Trust` into the shared core header that sits with the load-request policy, and add a constexpr `TrustOf(Pane)` that maps `kWebBrowser1` to own page and anything else to foreign content. Defaulting to foreign means any pane added later starts out declined rather than trusted.

I include the layout header for `Pane`. Both pane headers drop their enums and include the core header. The GTK side loses the `BrowserPane::` qualifier, so every use of `BrowserPane::Trust` there probably needs a look, including inside pane_guard. The call sites then ask `TrustOf` instead of naming a level. A test should pin down `TrustOf` for both panes, ideally with a static_assert.